The UI test files have built up clutter: includes they no longer need directly, helpers and assertions that repeat what other checks already cover, and data rows that add little. Trim the tests so they stay short and easy to read without losing meaningful coverage.

In this WelcomeView test, `fakes/Fakes.h` is included directly next to `support/TestEnv.h`. The fakes are probably reachable through the test environment header, as they seem to be in the sibling tests I'm tidying the same way, so the direct include is redundant. Before I drop it, I still need to confirm that `TestEnv.h` really brings the fakes in, so the file keeps compiling.

The data table for the GIF-versus-still choice has a "gif only" row, with no `glowy.png`, next to "gif and png". Both expect `GIF` and an empty still rect. I read the pair as mostly repeating the same expectation, so I'm removing "gif only" and keeping the rows that pin down distinct outcomes: GIF with a readable png, large and small png placement, and the unreadable png falling back to `StillImage` with no rect. I won't add a new case. What stays pinned is that a GIF wins when present and that still images land in the expected rects.